The POP3 driver in RunPop3 only walks the one-command-at-a-time path. The client can now read the message listing up front and send commands ahead of their replies, and none of that is exercised. It needs coverage so that mismatched or unexpected server replies cannot corrupt state or crash.

Today RunPop3 logs in, sanity-checks MessageCount, selects message 0, and then calls RetrieveHeaders, GetMessageSize, GetMessageUID and RetrieveMessage in strict lockstep. The client has gained three things this never touches. It loads the listing, pipelined when the server advertises PIPELINING. It keeps a queue of commands sent ahead. AwaitQueued drops replies nobody waits for and collects DELE failures. I want the driver to load the listing, passing HasCapability("PIPELINING") so both paths run, and read the listed size and UID of message 0. A size below -1 means a broken listing, so it aborts.

I then queue TOP for message 2, TOP for message 1 and DELE for message 2. RetrieveHeaders on message 1 must skip the unwanted reply and take its own, and Settle drains the pending DELE. I guard this with MessageCount > 1, because Queue throws for an index outside the mailbox, and that is not the path I want here. What ListedSize(0) does on an empty mailbox probably still needs a look.